The history spill class and the scanner expose accessors that exist only so the tests can inspect internals: the spill file's descriptor, the scanner's network, its highest host number, the count of running lookups, and a way to cap the sweep. These members widen the public interface, and production code could start relying on them. They should leave the public headers. The tests still need to check the scratch file's mode, link count, owner and size, and still need to drive the scanner as they do now.

Right now HistorySpill has a public descriptor() under #ifndef Q_OS_WIN that forwards to m_file.descriptor(). The history test calls h.spill().descriptor() and passes the result to fstat. With it, the test checks that the file is 0600, has no links, belongs to geteuid(), is empty after clear(false), and, in the disk-cache case, sits on the same device as that folder with a size equal to spilledSize(). Scanner has the same kind of test-only members. I want one test-side "peer" per class, declared in a shared test header. It reaches the private state through a friend declaration. I am choosing this over #ifdef-ing the members behind a testing macro, because that would compile production code differently under test.

For HistorySpill I forward-declare zeph::test::SpillPeer in the header, remove descriptor(), and add a friend declaration next to m_file. SpillPeer::descriptor then reads m_file directly. It probably has to stay POSIX-only, as the removed member was, since ScratchFile's descriptor() may not exist on Windows. That needs a look. The test then calls SpillPeer::descriptor(h.spill()) everywhere it used to call the member, and includes peers.h. The assertions themselves do not change, so they still pin the mode, nlink, uid, size and device checks. The scanner tests move to ScannerPeer in the same way, and setHighestHostNumber becomes sweepAtMost.